The plugin editor trusts every late answer from the service. If the user signs out, signs in as someone else, removes the link or switches project while a request is still out, the reply lands anyway. The old profile picture, another project's cover or another project's track list can then appear. Switching to a project without a cover also leaves the previous cover on the card. Late answers should only be shown when they still match the account and project on screen. A huge version count, or an odd account "tier" value, should not produce a nonsense "next version" or tier.

Today every callback in the editor only checks that its SafePointer is still alive. In applySession the profile picture fetch writes into processor.session.picture and the header whenever the editor exists. That means an image asked for by a signed-out account, or by a previous user, can land on the new session. showLinkedTarget fetches target.coverUrl and sets it on trackCard with no regard for what the card shows by then. refreshTracks hands any pluginListTracks answer to onTracksResult, even if the project or the account has changed in the meantime. selectTrack sets the cover only when it is given a valid image. Otherwise the old project's artwork stays on the card.

The cure is to tag each request with who asked and when, and to drop answers that no longer match. I plan a small ticket holder per kind of request, tracksRequests and coverRequests, with next(uid), isCurrent(ticket, uid) and invalidate(). The other views seem to take the same approach with their own request trackers. A ticket is current only if it is the newest one issued and the signed-in uid is still the one that asked. That covers the sign-out and sign-in-as-someone-else cases in one check. Comparing only the project id would not, because two accounts can share nothing yet still race. Comparing only the uid would not catch a project switch within one account. So the tracks callback also checks that both the editor's project and processor.getTarget() still carry the artistId and projectId it asked about. The cover callback checks projectId as well as the ticket.

The profile picture is a one-off. Rather than add another tracker, I capture the uid and the picture URL and compare them against the live session. I also require isSignedIn().

I want cover fetching in one place, fetchCardCover, used by showLinkedTarget and by selectTrack. It calls next() even when the address is empty, so that any earlier fetch in flight is superseded rather than left to arrive later. Both callers clear the card first. selectTrack only clears and refetches when the project actually changed, meaning a different projectId or artistId. Picking another track in the same project keeps the current cover. When selectTrack is given a valid cover, it invalidates pending cover fetches so an older one cannot overwrite it. signOut and removeLink invalidate both trackers. showLinkedTarget invalidates tracks before it resets the project.

Two smaller fixes belong here. The track versionCount now appears to be 64-bit (the track picker's versionLine takes juce::int64). So in syncSelection, adding one can overflow or not fit an int. A count at or above the int maximum is treated like an unknown one, giving nextVersion 0, and otherwise it is cast to int before adding one. In onAccountResult, data["tier"].toString() would turn a non-text member into something odd. I'd read it through the AnswerMembers text helper instead, which probably yields an empty string for anything that isn't text; I should check that helper's exact behaviour.

Tests should pin down a few cases. A tracks answer arriving after sign-out, after a sign-in by another uid, or after switching project is ignored. A cover fetch started for project A does not land after selecting project B, nor after a valid cover was passed in. Selecting a cover-less project clears the card. A picture fetched for one uid is dropped after the session changes. A versionCount of the int maximum or more yields nextVersion 0, and a negative one also gives 0. A non-string tier does not show a stray value.